When a client's sink fails an OnOutput call during a run, the server aborts the run but never says why. The jobs it cancels carry no cause, the failure report can go back to the very sink that failed, and Execute may not fail at all, especially when the failure comes with the run's last lines. The abort should keep the failed call as its cause, naming the call, its HRESULT and the client's description. Every cancelled job should note that cause, and Execute should fail with it. Other clients should keep getting output, and a client that has simply gone away should still not count as a failure.

Today an abort from outside is kept as a plain message number in abortCause. AbortRun(int) stores the first cause, and GetAbortCause turns that number back into a Fatal ServerStatus. That works for AbortExecution and the console's signals, which have fixed texts. A failed client call needs more than a number: it needs the HRESULT and whatever description the sink left in its error info. So I am adding an AbortRun overload that takes a ZEPStatus. The cause itself stays a number (abortCause), set with compare_exchange so that an earlier cause still wins. The full status goes into a new failedCall, guarded by its own leaf lock (causeCSection). I copy it into a fresh ZEPErrorCondition rather than assigning it, so that no other status list shares its body across threads. GetAbortCause then rebuilds the Fatal from failedCall when the cause is the client-call one.

The timing is the awkward part. Execute resets abort and abortCause at its start, so a failure that came earlier, say from a line of the load that Init started, would be lost. After that reset, Execute has to check failedCall and abort before the first step. At the other end, the last lines are flushed after the jobs end, and a failure during that flush has no job left to note it. So Execute first flushes, then takes the failure once (TakeFailedCall) and adds it to its status unless the status already holds that value. The jobs keep the statuses they already had. Taking it also means the next Execute starts clean.

The output side has to change with this. The output file's comment says a worker that fails to hand an entry on ends. That must no longer apply to sink failures: the worker goes on to the other sinks and the later lines. It builds the cause from the sink's error info, and it reports the failure only to its own console, so no error line loops back to the failing sink. Tests should pin these down. A failing sink with error info makes Execute return E_FAIL with the call, HRESULT and description. Cancelled jobs note that cause. Other sinks still receive later lines. RPC_E_DISCONNECTED is still not a failure. A failure before Execute stops the run at once. A failure during the final flush fails Execute but leaves the job statuses as they are.